The swapped-mount-point test for attached disk images assumes the image is always mounted through a loop device as squashfs. On machines without loop devices, the image is mounted some other way, so the test's premise does not hold and it fails for reasons unrelated to the code under test. In that case it should skip with a clear reason.

Today the helper isMountPoint scans /proc/self/mountinfo for a line containing the directory surrounded by spaces and only answers yes or no. The test attaches Module.dmg through compat::AttachedDiskImage, renames the folder holding the mount point, and checks that the real image is still read and detached. That scenario depends on a kernel squashfs loop mount. Where no loop device is available, attach probably falls back to another mechanism. The swap then behaves differently, and the test reports a failure that says nothing about the code being tested.

I plan to have the helper return the matching mountinfo line itself, or an empty string when nothing matches, and to keep isMountPoint as a thin wrapper so its existing callers stay unchanged. Right after a successful attach, the test looks for " - squashfs " in that line. The filesystem type sits after the " - " separator in mountinfo, so this catches a kernel squashfs mount, which in practice means a loop device. If the marker is missing, the test skips with GTEST_SKIP and says the image was mounted some other way. The check has to come after attach succeeds so that a genuine attach failure still fails the test. Matching on the whole line keeps the helper simple and avoids parsing mountinfo fields.